Two lines in MarkdownToHtml are longer than the project's line-length limit: the one-line loop that writes table body cells, and the loop header that joins indented continuation lines onto a list item. The formatting check flags them, and they are hard to read. Wrap them to match the project's formatter style, with no change in behaviour.

In MarkdownToHtml, the table-body loop puts its body on the same line as the range-for over Cells(lines[i]). The list-item continuation loop packs its whole condition into the first line of the for header: not past the end, the line starts with a space, the trimmed line is not empty, and it is not a new list item. Both lines run past the limit the formatter enforces. Other files in the project are being brought to the same style, with long single-statement loops moved onto the next line and long expressions split after the operator.

I break the cell loop after the for header and indent the append below it, with no braces, as the formatter does elsewhere. For the continuation loop, I leave the init statement on its own line and put the full condition on the next line, aligned under it, with the increment after that. The conditions, their order, and the appended text stay exactly as they are. Output should be identical, so the existing Markdown tests on tables and wrapped list items are enough to confirm nothing moved.